The true/false statement box accepts text of any length, but a saved quiz can only hold texts up to a fixed number of characters. A statement that is too long can't be saved or reopened faithfully. The box should refuse typing or pasting beyond the length a quiz can hold.

Today the true/false edit page's CRuledEdit, m_pStatement, takes whatever the pupil or teacher types or pastes. The quiz file reading now rejects any text longer than CQuizFile::MAX_TEXT_CHARS and reports it as too long. An unbounded statement box would let someone build a quiz the program then refuses to open. CRuledEdit is gaining a SetMaxLength that caps typed and pasted input, with a Room() that counts the selection being replaced. So the fix here is to include CQuizFile.h and call SetMaxLength with CQuizFile::MAX_TEXT_CHARS. That ties the box to the same constant the reader uses instead of a separate number that could drift.

The flash card page gets the same cap. Other question editors probably need a look too. A test should type or paste past the limit into statementEdit and check that the text stops at exactly MAX_TEXT_CHARS. It should also check that a paste over a selection is allowed up to that limit.